The main window offers only the catalogue tree for finding a skin, which makes it hard to browse skins by how they look. A picture file dragged onto the window is ignored, and a picture named by a later start of the program cannot be opened in the running window. Users want a gallery of skins: opened from the menu or by double-clicking a category, where picking a skin previews it like a click in the tree and activating it installs it. They also want a dropped picture opened the same way a picked one is, even while another task is running.

Today the window takes one kind of choice: a skin from the tree. `chooseSkin` asks `responseTo` what the running task allows. It previews at once, sets `previewAfterTask_`, or does nothing. The `taskChanged` handler then previews `tree_->currentNode()` once the task reaches `Task::None`. A boolean works only because only one kind of deferred action exists. Opening a picture from outside is a second kind, and it needs to remember a path, so the flag is not enough.

I am replacing the flag with a single `std::function<void()> afterTask_`. When the task ends, it runs whatever the user chose last. A second flag for pictures, with a stored path, would raise the question of which one wins if both are set. One slot answers it: the latest choice replaces the earlier one, which matches the "Replaces" spirit of the policy. `chooseSkin` stores a lambda that previews the current node. The new `openPicture` stores one that captures the path. `closeEvent` clears the slot just as it cleared the flag, so nothing starts as the window closes. The controller's `afterClosing_` now runs before `setTask(Task::None)`, so a command already waiting inside the controller goes first. It is worth checking that our slot, which fires on that `None`, still behaves sensibly after it.

`openPicture` is public because the header says a later start may name a picture. The caller that forwards it from the single-instance path still needs a look. For drops, I accept exactly one URL, which must be a local file and must pass `isOrdinaryFile` from the command-line code, so a drop follows the same rule as a picture named at start. `dragEnterEvent` accepts only what `dropEvent` would take, so the cursor tells the truth. Several files, a folder or a remote URL are refused. `setAcceptDrops(true)` goes in the constructor.

The gallery is created lazily, like the history window. It gets its captions when it is built and again in `applyCaptions`, and it is closed, not just hidden, in `closeEvent`. The menu item shows the gallery with -1, which leaves the starting category to the gallery. A double-click on a tree node opens the gallery at that category, but only when `categoryIndexOf` gives a non-negative index, so double-clicking a skin does nothing new. The menu item becomes visible once its action is connected.

The gallery's two signals both go through `chooseGallerySkin`, so a gallery pick follows the same policy as a tree click. It first selects the skin in the tree with `selectSkin`, and if that finds nothing, the pick is dropped. When the skin is only chosen, `chooseSkin` runs as for a click. When it is activated, a skin that is already the current node and is either previewing or has an install available is not previewed again. That way, pressing Enter on what the user is looking at installs that preview instead of restarting it. The install runs only if `responseTo(UserInput::Install, ...)` is not `Greyed`.

Tests should pin down the following. The gallery opens from the `galleryItem` action and is findable as `galleryWindow`. A drop of one local ordinary file is accepted and anything else is refused. A picture dropped during a task opens when the task ends, and a later choice replaces an earlier one. Closing the window discards a pending choice. Activating the skin already previewed installs it without another preview.